The new-meeting and edit-meeting dialogs each build their date picker by hand: the editable list, the "Today" box, the wiring from picking a day to the dialog's handler, plus the same title, 11-pixel font, background colour and twips sizing setup. The copies can drift apart, and each dialog keeps its own pointers to controls only the day picker uses. The date control should be set up the same way everywhere, with one source for that setup and for the shared form setup.

Right now dlgNewMeetingDetails creates m_cmbDate as an editable QComboBox with NoInsert and places it in twips. It creates m_txtDate preset to "Today" and hands both to DayChoiceBox. It then connects QComboBox::activated to a lambda that calls cmbDate_Click with the item text. dlgEditMeetingDetails repeats all of this, and only the rectangles differ. Both constructors also repeat the title, font, back colour and resize steps.

I'll have DayChoiceBox build its own two controls. It gets the frame and two QRectF rectangles in twips, one for the list and one for the box. It then exposes a cmbDate_Click(QString) signal, and each dialog connects that signal to its slot. That keeps the combo and line edit private to DayChoiceBox, so both dialogs can drop their m_cmbDate and m_txtDate members and the QComboBox forward declarations. I could pass in prebuilt widgets as now, but then the setup stays duplicated. For the form setup, a free designForm(FormWidget*, caption, width, height) helper beside frame() covers both constructors. The edit dialog passes SimpleHeight - CaptionAllowance as its height.

The parent argument loses its nullptr default. That's fine because both callers pass this. I still need to check for other DayChoiceBox callers. The signal is emitted with itemText(index), so the handler gets the same string as before. I also need to check that nothing else in either dialog still reaches for m_cmbDate or m_txtDate. A test should confirm the combo and the "Today" box sit at the given twips positions. It should also confirm that activating an item calls cmbDate_Click with that item's label, and that each dialog keeps its title and size.